Loading one of the help window's example jobs today only writes the example's cells into whatever job is open. It loads no form and leaves the page setup as it was, so the numbers can land on a page of the wrong size or orientation with no form beneath them. It also overwrites the current job without offering to save it, and it keeps the old job's file name, so the next save goes over that file. An example should replace the job the way New does. It should bring its installed form on US Letter in the right orientation and arrive as an unsaved, untitled job. If the form is missing, the user should be told which file is gone and that reinstalling restores it.

Right now loadExampleJob returns void. It checks that the example has steps and that main is set, closes any open cell editor, writes the steps' cells and calls markJobChanged. It never touches the background or the page, and it never asks about unsaved changes. It also leaves filesavename and the window title alone. So an example quietly takes over the old job's file.

I'll have it take the examples folder and return bool so the caller can see whether loading happened. The first step is to resolve exampleFormPath(number) against that folder. If the file isn't there, dialogs::message gives the file name and native path and tells the user to reinstall, and loading stops before anything changes. Next comes the same save prompt New uses. I'm pulling that out of button_new into offerToSaveChangedJob so both paths behave the same, and a Cancelled answer, including a save that fails, leaves the job untouched. Then importBackgroundFile loads the form. After that the page is set: graphic offsets at zero, letterPaperRow, and wide or tall from exampleFormIsWide. papersize_Change runs so the fields show the right sides whatever the orientation was before, then ApplyPageSetupButton_Action. Only then are the cells written. At the end forgetJobFile clears the file name and path and restores the untitled title, so the next save asks where to put the job. markJobChanged stays.

The callers need work. The help window has to pass exampleFilesFolder() and cope with the return value. The picture-grabbing walkthrough should only import a form itself when backimage is still empty, and it has to answer Don't Save between examples. A test should cover four things: a missing form changes nothing, Cancel keeps the old job, example 4 comes in wide and the others tall, and the title afterwards is untitled.